The free functions in the platform layer use camelCase names (makeNativeFileSystem, joinPath, splitPath, and helpers like toErrorCode and widen). Other free functions in the project, such as PlanUpload and Reorder, use PascalCase. These should follow that convention so the codebase reads consistently.

This header declares three public free functions in quillet::platform, all in lower camelCase: makeNativeFileSystem, joinPath, and splitPath. The Win32 implementation's file-local helpers follow the same style (toErrorCode, lastError, widen, narrow, systemPath, toFileTime), and so does the test helper testing::removeFoldersDeepestFirst. Elsewhere, free functions such as PlanUpload, Reorder, DeleteAndRenumber and Download are PascalCase. Member functions like create, write, makeFolder and listFolder stay camelCase, so the rule I'm applying is: free functions in PascalCase, members unchanged.

I'm renaming without compatibility aliases. The names live inside the project, and keeping both spellings would keep the mismatch alive. Because this is a pure rename, every definition and call site has to move together: the native implementation, the path tests, the long-path job tests, and probably other callers that still need a look. The compiler will catch any caller I miss. No behaviour changes, so the existing tests for JoinPath, SplitPath and long paths should pass unchanged apart from the new spellings.